Several GUI test files each carry their own workaround for X errors on a bare Xvfb. Inside a plug-in JUCE installs no X error handler, so a desktop window asking for window-manager atoms ends the process. Each of these files also has to include gtest and the X headers in a fragile order. Other tests that open a desktop window, such as the library window, have no protection and crash. I want one shared way for any test to ignore X errors while it runs.

Today this file defines a local IgnoreXErrors struct. Its constructor calls getDisplays() first, so the display opens and JUCE sets its own handlers, and then it swaps in a no-op handler through juce::X11Symbols. The destructor restores the old handler. To make that compile, the file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and has to include gtest before the X headers, because macros such as None and Bool break gtest. The RealScreen fixture in another file does the same swap by hand, with a handlerInstalled flag. The dispatch and panels tests, which open the library window, have nothing, which is probably why RowsActedOnByOtherUnits is still disabled.

I'll move the guard into a shared header under tests/support. The header holds only the declaration and keeps the saved handler as a void*, so no X types leak out. Only its .cpp needs the X headers and the define, which lets every test go back to plain includes with gtest after the project headers. Copying is deleted so the handler is restored exactly once. RealScreen can hold the guard in a unique_ptr and reset it in TearDown, which keeps its skip path harmless. Tests should pin down that desktop windows open under Xvfb without the process dying. The LibraryHighlight dispatch test and the re-enabled panels rows should pass under Xvfb.